When a user turns on TUN but the client lacks the rights to create the device, or the device does not come up, connecting just fails. The user is stuck unless they go and turn TUN off. Such a user should be able to connect through the system proxy this once, while their TUN setting stays as it is. The controller tests also need to cover this path reliably, whatever rights the test machine happens to have.

The test fixture builds an AppController from AppControllerDeps. It fills in the secure store, core manager, system proxy, DNS suffix detection, stats tick and a free controller port. There is no way to control whether the client counts as elevated. A test that sets `tun` and expects a refusal for lack of rights would then depend on the machine it runs on. I want a fixture field, `elevated`, that defaults to `Elevation::isElevated()` so behaviour stays the machine's own. I wire it into `deps.isElevated` through a lambda that reads the field when called, so a test can flip it after setup without rebuilding the controller.

Other fixtures will need their own changes to the deps, and copying all of SetUp would be worse. So I add a virtual `configure(AppControllerDeps&)` hook. It runs after the defaults are filled in and before the controller is constructed, and the base version does nothing.

The new connection tests should pin down several things. A TUN connect without rights throws TunUnavailable and leaves the state disconnected. `connectWithoutTun` connects via the system proxy and keeps the `tun` setting. A later reconnect asks for TUN again.

The production side needs its own pieces: the deps member, the new exception, the controller methods and the strings. All of them still need checking. Machines that really do run elevated probably need those tests to set `elevated = false`; I still have to look at that.